The batch print command cannot print report 8 (a letter merged for each client) or report 14 (the address labels). Users want to run both from the command line, choosing the letter by name with --carta, so these office pages no longer need the interactive menu.

Today the batch print path builds a reports::PrintRun with no office pages attached. The letter, fees list and labels come from utilities::OfficeReports, and the letter merge needs utilities::MergeSettings. The helper that fills those settings from p.define (VAL_BYTE, VAL_SEG, VAL_MIN) is merge_settings, and it lives in the letters code's anonymous namespace, so batch printing can't reach it. Rather than copy those three assignments into the batch code, I move merge_settings out of the anonymous namespace and declare it in this header next to letters_command. A forward declaration of utilities::MergeSettings keeps the header from pulling in the letters header.

With that, print_clients can build an OfficeReports from p.ROTADEF and merge_settings(p), set its letter name, and attach it to the run. Report 14 joins 11 and 12 in whole_folder, so the labels come out as one PDF. batch_print_options gains the letter argument, and the argument parser learns --carta. Report 8 with no letter must be rejected, and so must --carta on any other report. The test should pin down several things: a merged letter chosen by name without regard to case, CP850 merge marks, one labels PDF holding every client, and both wrong command lines exiting with 2.